The sources have outgrown one flat directory, and files are being sorted into subfolders by area, such as base, data, dtaus and ops. Today this file includes its neighbours by bare name ("DataModule.h", "Errors.h", "INI.h"). That only works while everything sits in one include path, and it hides which area a header belongs to. Includes should name the area folder, so the build still resolves them after the move and a reader can see where each dependency lives. The file's formatting should also match the project's current clang-format style, so later diffs stay clean.

The file opens with "DataModule.h" and then pulls in "DTAConst.h", "Errors.h" and "INI.h" by bare name. The Qt headers follow, with <algorithm> at the end of that group. The new handler files already include "base/Errors.h", "data/DataModule.h" and "data/DTAConst.h", and the module tests use "data/INI.h". So the layout is settled: Errors lives under base, and the data-model headers live under data. I make this file follow that pattern, with its own header first as "data/DataModule.h". Then come the others, sorted by path, which puts base/Errors.h before the two data headers.

The other approach would be to keep bare names and add every subfolder to the include path. That hides the structure the move is meant to make visible, and it risks name clashes between areas later. Prefixed paths against a single source root are clearer. Whether the build files add that root and list the moved sources still needs a look, because the includes only resolve if they do.

The rest is formatting, not behaviour. A space goes before brace initialisers, as in `fields {`, `pending {` and `files {`. The continuation of `noneThere` is re-indented. The range-for over the two installed bank-file candidates is re-wrapped. <algorithm> moves to the top of the system group, which looks like the formatter sorting that group case-insensitively. None of these touch logic. OpenDataFiles still tries the bank file beside the program, then ../share/belvanto/blz.xml, and it seeds the three tables from the program folder only when none of the data files exist. I keep the edits to what clang-format yields, so rerunning it changes nothing.

No new test is needed, because behaviour is unchanged. The existing module tests in the data area already exercise OpenDataFiles across restarts and damaged files. They have to compile with the new include paths and pass unchanged. That is the check that nothing beyond layout moved.